Several test files do not match the project's formatter style. Misaligned trailing comments, string literals that are split but kept on one line, and hand-wrapped calls make a formatting check fail and add noise to later changes. Format them as the formatter would, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In AsCarried, the trailing comment after PrettyAmount(z.amount, unit) is padded with extra spaces instead of the usual two. In the RealData test, one html.find call joins three adjacent string literals on a single line. Those pieces are split because a \xB0 escape would otherwise run into the following "C". The formatter wants each concatenated piece on its own line, aligned under the first, with std::string::npos moved to a continuation line. I keep the split between literals exactly where it is. Merging "\xB0" and "C" would read as the hex escape \xB0C, which would change the bytes and break the test.

The same clean-up runs through the sibling test files: comment alignment, literal splitting, rewrapped calls and include order. Nothing is meant to change in meaning. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences afterwards.